After a `--` escape, the parser still treats an argument that matches a subcommand name (or "help") as that subcommand. For example, `trovant -- run x` dispatches to `run` instead of treating `run` as a plain value. Everything after `--` should be taken literally, so for a command that accepts no positionals this should report "unexpected argument 'run' found".

Once the parse loop sees `--`, it sets `only_positional` and sends every later argument through `take_positional`. That routine checks the current level's `subcommands` first. It matches "help" when `help_subcommand` is set, and it compares each argument against `sub.name`. So a value after the escape can still switch commands. The escape only stops option parsing. It does not stop subcommand lookup.

I'll give `take_positional` a second parameter, `after_escape`, defaulting to false. The escape branch passes true, and the subcommand and help lookup is skipped when it is set. The default keeps every other caller unchanged. I prefer this to duplicating the positional-handling code in the loop. I'll add a short comment explaining why names are not matched there. For a regression case, `{"--", "run", "x"}` at the top level should fail with "unexpected argument 'run' found". That pins down that the name is treated as a value. The "help" path after `--` probably deserves a case too.